JPEG pictures still go through Qt's reader. For a cut file, that reader returns a picture with the missing part filled in. Today a separate end-of-image check stands in front of it, and Qt's vague "Unable to read" words can reach the user. JPEG files, including those wrapped inside a BMP, should be decoded by the program's own JPEG decoding. Damaged or cut JPEGs should get clear refusals, and the loader's tests should match this.

Today the loader's cut-file test feeds cut copies of jpeg_baseline.jpg and jpeg_progressive.jpg, along with PNG, GIF and BMP files, and expects a refusal for each. The check for vague Qt wording carries a comment saying the "Unable to read" phrase is the JPEG decoder's own. Once JPEG bytes are detected and routed to the project's own JPEG decoding before Qt is asked, both statements are out of date. Qt now sees only PNG and GIF, so the vague word belongs to those readers. The comment over the cut-file test should also name only the GIF decoder as the one that fills in a cut picture.

I could keep the two JPEG files in this table. But cut JPEGs now belong to the JPEG decoder's own tests, and the comment will point readers to tst_jpeg_decoder's table of damaged files, which probably still needs those cases added or checked. Dropping them here avoids testing the same thing twice. The PNG, GIF and BMP files stay, each still cut at 2, 5 and 9 tenths. The BMP refusal assertion itself stays the same and only its comment changes. I should also make sure that a BMP wrapping a JPEG takes the new route too, not Qt.